The formatting across the project's C++ sources is inconsistent, and no single style is applied. Some switch statements put a case label and its body on one line and others do not. Long boolean conditions break before the operator in some places and after it in others. Constructor initialiser lists and empty bodies vary too. I want every file, tests included, reformatted to one consistent style with no change in behaviour. The aim is that future edits produce small, readable changes instead of churn from competing layouts.

In the form's WatcherChange, the switch over the file operation packs each case onto one line: foAdded, foRemoved, foModified and foRenamed each set off, set prompt and break on that line. The foOverflow case is already spread over several lines with a comment. In eventFilter, two long conditions wrap with the && and || operators leading the continuation line. Other sources follow the same patterns. The log-format helpers have the same one-line cases and leading operators, and the tray minimiser has a leading-operator condition. The watcher thread has single-line constructors and an empty while body. The problem is not a bug. The project simply has no agreed layout, so each hand-formatted spot drifts.

I will settle on one style and apply it everywhere, not just tidy this file. That means each case body goes on its own lines, boolean operators trail the broken line, wrapped conditions get a plain indent rather than alignment, and initialiser lists are broken one member per line with the comma leading. Fixing only the form would leave the same drift in the helpers and tests. A formatter run over all sources is the only way to keep it from coming back. The tests' QTest::newRow data rows will split each streamed value onto its own aligned line. That is noisier, but I accept it for the sake of consistency.

Every edit must be whitespace and line breaks only. No token changes, so operator precedence in the wrapped conditions stays the same, and every case keeps its break. The check is that the project builds and the existing test suites still pass unchanged.